A route can only forward its stream to SRT targets. There is no way to record a route to disk. Users want to add a target with a file:// URL naming a folder, so the route is written there. Such a target should show up in connection listings and stats like any other, and a file:// URL should be refused as a source.

Today open_endpoint resolves the endpoint and socket owner, then branches on endpoint.mode: in listen mode it registers a listener with listen_on_port, and otherwise it goes on to the caller-side path. A target whose URL is file:// has no host or port, and the URL parser leaves such an endpoint mostly blank. Letting it fall into either socket path would try to listen or dial with empty fields. So I branch early. When a target exists and is_recording_url matches, I hand off to open_recording_target and map its result to OPEN_DONE or OPEN_FAILED, skipping the socket code entirely. The check needs target != nullptr because sources never record. The source path refuses file:// URLs elsewhere anyway.

Close has to mirror open, so close_target_sockets gains close_recording_target. The folder is checked while settings are validated. A test should pin that a file:// target opens as done with no listener registered, that a failed open reports OPEN_FAILED, and that an SRT target still takes the old path.